The slider stays silent when it is asked to go past an end it already sits at. Pressing "-" at Min, "+" or the right arrow at Max, turning the wheel at an end, clicking an end or dragging past one raises no OnChange. Because of this the mixer cannot mute a row at 0 % again, or unmute one at 100 %, with a key. Every request that goes beyond an end should be heard, even when it clamps back to the current position. A request for exactly the held value should stay silent. The scroll bar should follow the same rule.

Today FXSlider::UpdatePosition clamps the value to Min and Max first, unless a stored form is being read, and only then compares it with FPosition. A request beyond an end therefore turns into the value already held and returns with no event. The comment there calls this a deliberate decision, meant to keep a drag past an end from telling the owner again and again. That decision is what the mixer now runs into. A key at 0 % is the way to toggle the mute, and the owner never hears it.

I will keep a single writer and move the comparison ahead of the clamp. Only a request for exactly the held value returns early. Anything else is clamped and raises OnChange, unless it is silent or the form is loading. I could add a special "always notify" path for keys only. I am not doing that, because click, wheel, keys and drag all go through the same writer, and one rule is easier to reason about than several. The scroll bar's UpdatePosition gets the same ordering so the two controls agree.

Moving the comparison has a knock-on effect. SetMin and SetMax currently pull the position back into range by calling UpdatePosition(FPosition, cnSilent, false). Once the comparison comes first, that call would return at once, because the value equals FPosition, and the position would never be clamped. So SetMin and SetMax have to adjust FPosition directly, with no OnChange, and let Relayout place the thumb. Reading also changes shape. While csReading is set the value is stored as given and the writer returns. Loaded must later bring it inside the range without raising anything. A test row should set 150 while loading, check that 150 is kept as read, then call Loaded and expect 100 with no events.

The existing test tables have to reflect the new rule. The click, key and wheel rows at an end now expect one change. The program rows add cases for a value that clamps back at Max and at Min. "Equal value: no event" stays at zero. The drag test now records 68, 100, 100, 0, because every move past the end is heard, and the journal gains one more "change". The row names should say "clamped back, still a change" so the intent reads plainly.

Two other things in this test file need tightening. The dot animation asks for a 1 ms timer, but the loop keeps no timer shorter than TTimer::MinimumInterval. Advancing by 1 should therefore show no repaint, and the step lands after the remaining MinimumInterval - 1. The pending paint from the state change should be processed first, so it is not counted as a step. The row where OnPaintBuffer frees the slider must also advance by MinimumInterval, or no paint runs. That means the test needs Timer.h.

I also want pixel checks that the thumb is drawn whole at Max, at Min and half way. Its ring should mirror top to bottom, and left to right outside the track rows. At an end, its outer column over the track should be at least as light as the thumb's interior, minus a small tolerance, so that no end of the track shows beside it. Tab stop is turned off so the focus line stays out of the way. I still need to look at whether the drawing code passes this as it is. Finally, the DPI test becomes a table: 144, 120, 168 and 96. The thumb and track round halves to even, while the width goes through MulDiv. At 168 dpi, 38.5 and 10.5 go down to 38 and 10, while the width is 394. PositionDraw must equal the width minus the thumb size in every row.